Numbers in line-record files are read wrongly when the program runs under a locale whose decimal separator is a comma. "601.5" should read as 601.5 and round to 602, but it stops at the point. A point must stay the decimal point whatever the user's locale. Tokens with hundreds of digits must also still come out as overflow or as next to nothing.

Today LineRecordReader::readNumber checks the token with isDecimalNumber and then hands it to std::strtod. strtod follows LC_NUMERIC. The toolkit switches the program to the user's locale, so under de_DE or fr_FR it stops at the point and "601.5" turns into 601. The same goes for "-2.5". I don't want to swap the locale around each read, because that is global state. So I'll parse with std::from_chars in fixed format, which is locale-independent by definition. It takes no leading '+', and I want one path for both signs, so I strip either sign myself and negate the result at the end. The token is already validated, so front() is safe.

There is one difference from strtod. On out-of-range input, from_chars leaves the value untouched instead of giving HUGE_VAL or 0. So I decide myself: if a nonzero digit comes before the point (or there is no point), it's HUGE_VAL, otherwise 0.0. The existing overflow check should then report "value infinite". Tests should switch to a decimal-comma locale (skipping if none is installed) and expect 602 and -2. They should also check that a 401-digit fraction reads as 0 and that 400 nines overflows.